The profile sampling code sits under `gm::grids`, even though it does not define grids. It is an operation that works on grids. The same holds for the breakline sampling and line densifying code next to it. Because of this, readers think grids-level types and operations belong together. It also hides the real dependencies on the geometry helpers and on the platform file layer. We want these operation files to live in their own `gridops` namespace. Their calls into geometry, grids and platform should be qualified with those namespaces, and callers such as the long-profile runner should be updated to match. The behaviour should not change.

Today the profile file opens `namespace gm::grids`. Everything inside it uses grid types, geometry helpers and the file type with little or no qualification: `DISTANCE_8`, `truncCell`, `GridHeader`, `Grid`, and `core::FileUnit`. The unqualified geometry names resolve only through a using-directive or through some path the grids namespace happens to provide. `core::FileUnit` reflects where the file type used to sit, but it now belongs to the platform layer; the header already includes "platform/files.h". So the grouping is misleading. Densifying, measuring chainage, searching invert and banks, and writing the CSV table are operations on a grid, not part of the grid model.

I am moving the file, its header, and the sibling breakline and line-densifying files into `gm::gridops` together. I could instead have added using-declarations to pull names into `gridops`. I prefer explicit `geometry::`, `grids::` and `platform::` qualifiers, because they make each cross-layer dependency visible at the call site. They also stop `gridops` from quietly re-exporting other namespaces' names.

Several things have to move in step, or the build breaks. The header declarations of `searchProfile`, `crossLinePoints` and `writeProfileTable` must match the definitions exactly: `grids::GridHeader`, `grids::Grid` and `platform::FileUnit`. The long-profile runner also needs updating. It should use `gridops::SearchWidths`, `gridops::searchWidths`, `gridops::ProfileLine`, `gridops::densifyProfile`, `gridops::kMaxProfileVertices`, `gridops::allocateProfile`, `gridops::DuplicateVertex` and `gridops::measureProfile`. Its `finiteVertices` call goes to `geometry::`, and its `osPath` calls go to `platform::`. `CHECKALLOCATION` stays in `grids`. `Transect` and `chordDirection` are used unqualified inside the profile and breakline files, so they must also end up in `gridops`. The line-sampling file moves too, so that holds. Any other caller of these functions still needs a look.

Nothing numeric changes: the 0.0001 duplicate threshold, the invert and bank width formulas, and the table format all stay the same. The first check is simply that everything compiles and links, since a declaration/definition mismatch between namespaces would show up as an unresolved symbol. Beyond that, a test should show that a known polyline run through the long-profile operation produces the same densified vertices, chainages, duplicate warnings and CSV table text as before the move.